When a person holds a small object such as a glass, bottle, cup or phone at room distance, the cutout mask drops it. Neither the person matte nor the salient map keeps it, so the object vanishes beside the hand. Held objects should stay in the mask.

The COCO class file already maps class ids to identifiers, and it answers one narrower question with cocoAnimal. The object detector sorts its detections into people and animals and drops everything else. So the detector's box around a held glass never reaches the instance labelling, which now gets a separate list of thing boxes. I need a predicate that says whether a class is something held in a hand. I'm writing it as a name-based lookup against cocoIdentifiers(), not a contiguous id range like cocoAnimal, because the held classes are scattered across the list. The set covers umbrella through toothbrush, using the identifier spellings with underscores, like "wine_glass" and "cell_phone".

I'm leaving "remote" out on purpose, since the detector often labels a bare hand as one. Out-of-range ids, negative or at or above kCocoClasses, return false before indexing. std::find needs <algorithm>. The detector then gates these boxes with its own score floor. A test on a still from the dinner clip should check that the glass's bowl region near the hand comes out mostly opaque.